In a format-2 model, an invariant of a starting location can fail at run time when evaluated in the initial state, for example on a bad index or a loop bound. Today nothing catches this. The model should be refused up front, with a message naming the process and location and describing the error.

BuildInitialState builds the starting DsState. Right now it only refuses a model when a clock or variable misfits its declaration. Run-time errors in guards and invariants are caught during exploration, by the error-aware checks around each step and by the similar handling in replay. The initial state is never produced by a step, so an invariant in a starting location that cannot be evaluated there would go unchecked. That is the gap I want to close.

For format-2 models only, I will walk each process's current location in the initial state. I evaluate every invariantExpId with RightValueChecked, as the step-time checks appear to do for bounds. On the first failure I return a Refusal, using Describe for the error text. Format-1 models are left alone. This needs an include of expr/program.h. A test should build a format-2 model whose initial invariant indexes out of range and check for the refusal message. It should also check that a well-formed model still starts normally.